The keypad test pins every key's exact pixel rectangle and the panel's position on the window. Any change to the window's layout, even one that leaves the keypad working the same, breaks it. That gets in the way of reshaping the main window. I want the keypad covered by what a user actually relies on, not by coordinates:
- each key is visible on the panel, with a distinct caption and its custom look;
- the panel sits on the window;
- Tab walks the keys in reading order;
- each operator key really becomes the pending operator.

Right now the test KeysSitOnThePanelWithTheirCaptions lists eighteen keys as pointers to members of TForm1 (Bitbtn3 through Bitbtn21). Each entry carries a caption and a literal QRect. The test checks parentage, caption, geometry, csCustom colour scheme, gradient and hot tracking, and finally the panel's geometry against QRect(316, 146, 109, 135). The rectangles are the weak part. They say nothing about behaviour, only where the pixels happen to fall. The window is being pulled apart into smaller pieces: looks, settings, dialogs and the data file name move out of TForm1. So layout numbers are exactly what is likely to move.

I will replace the table with invariants. I gather the panel's direct TXiButton children with findChildren and FindDirectChildrenOnly, and require eighteen of them. This keeps the count without naming each member. For every key I check four things: the caption is non-empty, no other key has the same caption (tracked in a std::set<QString>, so the file needs <set>), the geometry is non-empty, and the panel's rect contains it. Every pair must not intersect. The colour scheme, gradient and hot-track checks stay per key. The panel's own csDesert scheme and vertical fill direction stay as they are.

Instead of an absolute panel position, I assert that the window's rect holds the panel's geometry. I also check the panel against the window's mask, since the shaped window has to leave room for it. I need to confirm that the fixture leaves the panel shown at that point, because the comment there speaks of the shown state. I also need to confirm what QRegion::contains means for a rectangle, so the check says what I intend.

The old table did carry one real fact: the reading order of the keys. I keep that as a Tab order test. Starting from Bitbtn2, the toggle, I follow nextInFocusChain. I collect TXiButtons whose parent is XiPanel1, stopping after eighteen or on returning to the toggle. I require all eighteen to be found. Then each key must either share the previous key's top edge and lie further right, or lie strictly lower. This holds for the wide bottom keys too: "C" starts a new row and "OK" shares its top. The edge case is keys on one row with slightly different tops. Exact top equality is what defines a row here, and the current layout uses equal tops within each row.

Captions also matter functionally for the operators. For each of Bitbtn15 through Bitbtn18, I press the clear key Bitbtn19 and then the operator, using the fixture's Press. I then check that Edit6, read back through QString::fromStdString, equals that key's caption. Clearing first keeps each iteration independent of the previous operator.

The tests must pin down several things. The key count is exact. Captions are unique and present, and keys are disjoint and inside the panel. The panel lies on the window and its shape. Tab order follows reading order after the toggle. Each operator caption becomes the pending operator. Pixel values are no longer pinned, so a layout tweak that keeps these properties passes. A regression that stacks keys, drops one, scrambles the tab order or miswires an operator still fails.